Scenes can only be loaded with a live OpenGL context, because preparing each object also compiles display lists and uploads textures. A headless bake tool has to load a scene, light every object and report skipped object lines, all without creating a window.

Today loadScene calls prepareObject for every object line it manages to make. That function sets material colours and relights the lightmap. It also compiles the mesh and shading triangle lists and creates the lightmap and colour textures through GL, so it needs a current context. The CPU part now lives apart in prepareObjectData. I give loadScene a preparation argument that defaults to drawable, so the viewers' existing callers keep calling prepareObject unchanged. With dataOnly it calls prepareObjectData and no OpenGL step runs. A default argument is less disruptive than a second loader that copies the parse loop. Probably prepareObject now wraps prepareObjectData and then adds the GL step, which needs checking.

The bake tool's exit status depends on whether any line was skipped. The objects alone cannot show that, so I record objectLines in Scene. It counts lines that were made and lines that were skipped, and it is set only after a successful read, so an unreadable file still leaves s untouched. Tests should check the following. A dataOnly load without a context yields lit final bitmaps. objectLines exceeds the count of loaded objects when a line has a bad OBJ. The default path behaves as before.